The main window has no way to show the test records. I want a Test Record item at the end of the View menu and a Records menu between View and Help, so the panel and the browser can be opened from the menu bar. That way the records tools sit alongside the window's own menus.

Right now TfmQARN3::buildMenus creates the View and Help menus as locals and forgets them. The records code, which probably sits in its own wiring object holding a toggle action and a Records menu, has no handle to place its entries in the right spots. It could walk menuBar()->actions() and match on titles, but that breaks as soon as a title or accelerator changes. So I keep m_viewMenu and m_helpMenu as members, set them in buildMenus, and add a public addRecordsMenus(QAction* viewItem, QMenu* menu). The view item is appended to the View menu, and the menu is inserted before the Help menu's menuAction, so Help stays last.

Either argument may be null, and each one is added only when present. This lets a caller skip one part. It only works after buildMenus has run, since both members start as nullptr. The header needs forward declarations for QAction and QMenu. A test should check that the menu bar titles read &File, &Test, &View, &Records, &Help.